The release tool's check, which installs a deployed list into a scratch folder, no longer matches the updater engine's run interface. The engine now wants the file manager handed in and treats cancellation as optional. The check should build against the current engine and install exactly as the updater does.

In InstallIntoScratchFolder I build a VarneFileManager and an HttpClient. I then hand UpdateRun a positional brace list: client, url, public key, a const std::atomic<bool> that is always true, and an empty report. The file manager is constructed but never passed. The always-true flag only exists to say "never stop". The engine's options now carry the file manager as their own field and take an optional stop, so this call has to change. The benchmark driver builds its run the same way and needs the same fix.

I'll write the options with designated initializers: files, client, list_url, public_key, stop and report. With plain positional braces, a reordered or newly added field could silently land in the wrong slot, especially since two of them are strings. Leaving stop empty means the run is never interrupted, which is what the old flag expressed, so the <atomic> include goes. The file manager must outlive Run(), and it does because it stays in the same scope. A test should check that a scratch install still completes, and that the previous working directory is restored and the scratch folder removed afterwards.